In the package viewer, "add sender's key" hands PGP whatever the key tab's text holds, converted to CRLF, without asking the user anything. That text can carry more than the key it appears to be. A compressed packet after the public key, for example, can hold a secret key or a second key that gpg would unpack and import. I want the user told first which key(s) will be added, by fingerprint and user ID, and asked to confirm. Only those readable public keys should reach PGP. If nothing readable is there, the user gets a message saying so and PGP is not started.

Today onAddKey takes m_ui->key->toPlainText(), replaces each newline with CRLF, appends a CRLF, writes the result to OutputTempFile with WritePrivateFile, and starts PGP with "-ka" on that file. The current test matches this exactly. It uses a made-up "KEYDATA" block and checks that the temp file is a byte copy of it. Nothing in that path reads the packets, so what PGP imports is whatever gpg finds inside the armour. That includes packets the viewer never described, such as a compressed packet holding a secret key behind a harmless-looking public key.

The keyserver side already has strict reading. FindShownKeyBlocks returns the public blocks, the keys they hold, and counts of secret and unreadable blocks. I will use it here instead of inventing a package-only filter. Stripping suspicious text or matching armour headers would not work, because the hidden content sits inside the base64 and looks like an ordinary public key block from outside. So the window will parse the text and describe the keys it found with DescribeShownKeys. It will ask a question that starts with Text::AddSendersKeys, and add notes for any secret blocks (Text::SecretKeysLeftOut) or unreadable blocks (Text::UnreadableBlocksLeftOut), each with its count. If no public block survives, it shows Text::NoShownKey plus those notes and returns. On confirmation, PGP gets the joined publicBlocks rather than the user's text. The launch should also restrict the import to the fingerprints shown, which the test expects as a "+onlykeys=" argument after the file. Whether the launch code already supports that still needs a look.

To make this work, ArmoredKeyBlock and the CRC-24 in KeyFinder's anonymous area have to move out of KeyFinder to somewhere both sides can reach. The test includes base/KeyData.h for it, and KeyFinder's CheckKeyAnswer moves to ReadKeyData and KeyDataKind. The grouped-fingerprint loop in the keyserver test turns into a shared GroupedFingerprint helper, so both tests check the prompt the same way.

The test needs real key material now. I will create a short GnuPG home and make two key pairs, "Sam Sender" and a "Mallory" pair with the same address. I will export Sam's public key and Mallory's secret key, and read Sam's fingerprint from the first fpr line of a --with-colons listing, asserting it is 40 characters. After that the home is removed. The packetwriter helpers build two packages. One holds Sam's block armoured plainly. The other holds Sam's packets followed by Compressed(Mallory's secret key) in one armour block. Both get CRLF line ends, as a package carries them.

For the plain package, the test sets the next prompt answer to true before clicking Command4. The key tab should still start with the public-key header. The first prompt text should start with AddSendersKeys and contain the grouped fingerprint and "Sam Sender <sam@example.org>". The temp file should equal ArmoredKeyBlock(sam) plus CRLF. The arguments should be "-ka", the temp file, and the onlykeys restriction. PGPPASS should stay absent, and the Text(116) extract-all message should still be reported.

For the hidden package, no request is recorded. The first message is NoShownKey, a blank line, then UnreadableBlocksLeftOut with " 1". The whole block counts as unreadable, and Sam's key is not salvaged from it. The later blocked-scratch-file case now also needs an answer set to true, because the question comes before the write and would otherwise stop the run before the write failure it is meant to exercise.